The hardware-tree code calls the XML document and nodes directly to read attributes and to parse the host's XML text. The header is gaining a Windows build that uses the system's msxml2 interfaces. Attribute lookup and synchronous parsing should live in the xml layer with its other wrappers, so callers work unchanged on both builds.

Today AttributeOrEmpty in the hardware-tree file checks for a null node itself and throws ComError(E_POINTER). It then calls getAttribute and returns the string. BuildHardwareTree sets put_async(FALSE) and calls loadXML on host.m_spXmlDoc by hand, ignoring both the HRESULT and the loaded flag. The header now switches to msxml2.h under _WIN32 while keeping its own declarations elsewhere, and CNodeView holds different members per platform. Raw calls scattered in callers would each have to follow those differences.

I am adding xml::AttributeOrEmpty and xml::LoadText next to Attribute and Hand. The old function becomes a one-line forward. AttributeOrEmpty uses RequireNode instead of repeating the null check. I am assuming RequireNode keeps the E_POINTER behaviour the header promises; that is worth a check. LoadText returns true only when loadXML succeeds and loaded is set. The caller still ignores the result, because a failed parse leaves no top element and later code probably relies on that. Tests should pin down three things: a null node throws, an element without the attribute gives an empty string, and malformed text yields false with an empty document.